If an xrfresults store is killed part-way, it can leave two kinds of debris. The first is an image it had copied into the picture store before its result was queued. Nothing ever names that copy, so it stays on the card for good. The second is a lock file that was created but never given the holder's process id. Every later run then either waits on that empty lock for ever or refuses to start. The next store should remove such stray copies, and an empty lock that is a few seconds old should no longer block anyone. Both need test coverage.

Today the two tests stop short of these cases. In storingTwiceLeavesNoOrphanImages I only check that a second store leaves exactly the named images. In twoStoresOnOneDataFolderTakeTurns I only check that a live holder makes a --no-wait run fail within five seconds with exit code 2 and "another xrfresults is using". Neither test looks at a store that was cut off. On the host side, copyImages will append each copy's day/name to a list file before copying. removeOrphanCopies then deletes any listed file that no stored result names, and removes the list. The lock code will treat an empty, unnamed lock file that is at least two seconds old as stale. It polls with tryLock instead of relying on QLockFile::lock(), because that call would wait on such a file indefinitely.

For the image case, I plant a picture under 2026-11-23 and a data/xrfresults.copies file that lists it, then run store on the same samples. The run must exit 0. The planted file and the list must both be gone, and imageresult must still hold exactly named.size() rows, so that cleaning up strays never touches real results.

For the lock case, I first unlock the holder. Then I write an empty data/xrfresults.lock and backdate its modification time by ten seconds, which is safely past the threshold. A --no-wait info run must succeed, and I give it a 10000 ms timeout so a regression that waits fails the test instead of hanging it. I don't test a fresh empty lock, because its age makes the outcome depend on timing.